The rescan tests check how many times the fake host was asked to rescan parameters. Separately, they check the flags of only the most recent request. That leaves gaps. A stray extra rescan carrying different flags could slip past, and so could a rescan whose flags were right once but wrong another time. The tests should check the whole sequence of rescan requests the host received, each with its own flags, so the engine's requests are pinned down exactly.

Right now the rescan tests read host.rescans as an integer count and host.lastRescanFlags as the flags of the latest call. In RequestGoesThroughRequestCallbackAndOnMainThread that means I assert a count of 1 and the flags CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT separately. Only the last call's flags are ever seen. The shared fake host probably gets reworked so that it records every rescan's flags in a vector, and flushes become a vector as well. Other tests are already moving to read flushes.size(). With that shape, the natural assertion compares host.rescans against a one-element vector holding exactly those flags. A single assertion then covers both the count and the flags of every call, and no last-value field is needed.

The edge cases stay the same. Before any request, and for a host without the params extension, the list has to be empty. After a second onMainThread with no new request, the size must still be 1, which keeps the one-rescan-per-request guarantee. The requestParamRescan flag checks stay as they are. Anything else in the project that reads rescans as an int or uses lastRescanFlags needs a look so it compiles against the vector, probably including the editor tests that now use drevani_test::FakeHost.